Dragging on a signal strip (offset, green split or cycle length) is more expensive than it needs to be. Each mouse move forces the dragged strip to paint and flush on its own right away, and then everything the strip's event handlers change gets painted again. A drag move should bring the timing up to date for those handlers, then let one ordinary repaint show the result. Each picture should be rendered at most once per change, and the dragged strip should not be drawn twice.

Today every branch of MouseMove that changes the timing calls RepaintNow. That calls TimingChanged, which recomputes the band count and green windows and marks the picture stale, and then calls repaint() when the widget is visible. Only after that does the strip fire FOnTimingOffset or FOnCycleTimeChange. The forced repaint paints and flushes the strip alone. The handlers then change links and the form, and those get painted on the next pass. So the strip is painted synchronously on every move, ahead of the repaint the handlers cause anyway.

The handlers only need current green windows, not pixels. So I keep the TimingChanged call synchronous, before Notify, and replace repaint() with update(). I am also renaming RepaintNow to GestureChanged, because it no longer paints. Qt merges the queued request with the others into one paint pass. The isVisible guard can go, since update() on a hidden widget does nothing. The green-split branch still only acts when both durations stay above 2, so nothing changes there.

To pin the behaviour down, I want the strip and the link to count their renders. For the strip, I increment the count at the top of Paint, which is probably reached only when the bitmap is stale; that still needs a look. The test should show the form, add traffic both ways, press on JCT #3 and move a few pixels. Each move should produce exactly one composition, one render per link, and one render for the dragged strip only. Once the link's paint event arrives, nothing should be rendered or composed again. The benchmark can also report link paints per event.